The contig map window and the dendrogram window each carry their own copy of the same plumbing: the per-window state, the text-height helper, the close button, the print button, the close box and end-of-window cleanup, and the click-on-a-leaf handling. The two copies must be kept in step by hand, and any fix to one can miss the other. I want both graph windows to share one version of that behaviour. Clicking a leaf, printing, closing and the host's close notice should work exactly as they do now in each window.

Today the contig map keeps a private CntgWin holding the tree record, the matrix, the host and a label_width. It is hung on the drawing area with RES_SetData, and state_of finds it by going to the owner window and then to sub-part kArea. The dendrogram window has a near-identical DndrWin and state_of, keyed on its own kArea. Both files also define text_height, a mouse branch in area_nfy, close_nfy, print_nfy and win_nfy. They differ only in the struct name, CntgWin's extra label_width and the area index: 3 for the contig map, 2 for the dendrogram. That duplication is the whole problem.

I'll put one state type in the shared header next to DNDR_HOST. It holds rec, mr, host, label_width (only the contig map uses it) and the index of the drawing area. The index has to be stored because the two windows number their parts differently. A shared print handler starts from the button, so without the index it can't find the area. I'm attaching the state to the window itself rather than to the area. The lookup then becomes owner window followed by RES_GetData, and that works from the window or any of its parts. Keeping it on the area would mean every shared routine needs the index just to find the state, which gets it backwards. The catch is that every RES_SetData and RES_GetData on the area has to move, and that includes the dendrogram's activate function. I need to check there are no other readers of the area's data anywhere in the project.

The shared pieces go in the dendrogram's source, where most of this already lives: the state lookup, an area lookup through the stored index, the text-height helper, the close button, the print button, the window procedure and the click handler. The contig map then drops its includes of model/control.h and shell/ui_print.h, since printing no longer happens in this file. The contig map's area_nfy keeps its own resize and expose handling and calls the shared click routine on mouse events. In cntg_activate the state gets built with kArea as its area index, and the window, close and print procedures switch to the shared ones.

Behaviour has to hold in a few places. The click routine must keep the existing rule: act only when state exists and EVENT_GetButtonState() is 1. It takes the row from dndr_leaf_at_pixel, using the event y plus the visible origin, and calls row_op only if the row is non-negative and the host supplies one. The window procedure must keep the order on TK_EV_TERMINATE. It runs the default handler first, then clears the data, then tells host.closed, then frees rec with dndr_free, then deletes the state. Clearing the data before the callback stops a late event from reaching a freed record. On TK_EV_WINDOW with TK_WIN_CLOSE it must terminate the window. The contig print currently sends the area to the reports folder from the control record. I still need to check that the shared print uses that same folder, because the header's wording says "export folder".

There are some null cases. cntg_win_record used to guard against a null window itself, so the shared lookup has to return null for a null argument, and for a window that has no state attached. layout and paint already bail out when the state or the area is missing, so they stay safe during teardown.

Tests should check these things in both windows. A left press on a leaf calls row_op with that leaf's lane, even when the view is scrolled, and other buttons or presses off the leaves do nothing. The close button and the close box each end the window, call host.closed exactly once and release the record. Print sends the correct drawing area to the same place as before. cntg_win_record returns the record for a live window and null for a null one. cntg_threshold and the bands toggle keep working.